Scalar text bound from XML is checked for valid UTF-8 every time it is parsed, even when the reader that produced it has already checked it. This repeats work on every text value for nothing. Binding should skip the second check when the text is already known to be valid, and keep checking everywhere else.

Today parse_scalar calls check_utf8 in two places before copying text into the arena. One is the Str case. The other is the fallback for kinds that travel as trimmed text, where it runs on the trimmed view. Int, Float and Bool are parsed and never reach those checks. Some readers probably validate UTF-8 while tokenizing, so for them this check is redundant. I plan to add a checked_utf8 parameter that defaults to false, so existing callers keep the check. When it is true, parse_scalar skips straight to the copy. Frame will carry the flag from its constructor and pass it through in scalar(). QName goes through parse_qname, so it is not affected.

The alternative is to remove the check and trust every caller, but that would break readers that do not validate their input. The readers that do validate still need to pass true when they build frames, and I need to find them. Tests should cover two things. First, invalid bytes in a Str or a trimmed-text field still give BindError::invalid_utf8 when the flag is off. Second, valid text produces the same Value either way.